When a RING arrives while a message is being recorded, the box answers the new call at once. But the handling is tangled into the main window, and the tests have to reach into its fields: the record file, the time-limit timer, the received-text buffer. It is also not pinned down what happens to further RINGs the modem has already queued once the new call is off hook. They belong to that call and must not trigger another answer. I want the call handling testable apart from the window, with that behaviour guaranteed and covered.

Today the fault test drives everything through the form. It waits on form->RecordFile and its GetDataSize(), asks form->Recording(), and checks form->Timer2.Enabled() for the time limit. The sibling tests read form->RxText, CallStamp, MailboxNumber, ComPort and Timer3 in the same way. So call state, the recorder, the port and the timers all live as members of the window. Each test is tied to widget internals rather than to the call logic it means to check. "No time-out armed" is expressed as "Timer3 is not armed" instead of as a call state.

What I want is the call handling behind a box the form owns. It has a flow part that holds the received text, the call stamp, the mailbox number, the time-limit timer and an explicit state. It also has a recorder and a port. The alternative the code suggests is to keep making form members public and reaching in, but that keeps every test coupled to the window. An explicit state such as AwaitingNumber is also a clearer thing to assert than whether some timer is armed. In this test the mid-recording RING case then reads as follows: the recorder has stopped, the flow's time limit is disabled, and the flow is waiting for a number. The first file is complete and uploaded to mbox1 with the same bytes as the local file.

The behavioural point is the RINGs that arrive after ATH1 has been sent. A real modem can deliver several RING lines for one incoming call, and some may sit in the buffer while the box goes off hook. Probably nothing currently stops the second of them from being taken as a fresh call and answered again. That would reset the flow and restart the prompts. The rule I want is that while a call is in progress, further RINGs are just received text. The edge cases already covered elsewhere still have to hold. A RING split across reads still answers, a lower-case "ring" does not, and a RI kept at the tail of the capped buffer still joins its NG.

For the test, after the first message is uploaded I send "RING\r\nRING\r\nmark". I wait until the flow's RxText contains "mark", so I know the extra RINGs were fully processed, and then expect ATH1 to have been sent exactly twice. Because StartRecordedCall probably starts a call from scratch, the second caller's digits are fed straight to the flow's DTMF handler. I then advance the clock by 4000 and take the file name from FileNameEdit. The rest stays as it is: a different file from the first, the list showing "11" then "22", the recording filling, the time limit ending with ATH0 and the upload to the mailbox.

The other tests have to follow the new access paths. In the window tests, SavedRecorderFormat moves onto the box and Timer2 becomes the flow's TimeLimit(). SaveConfig is called on the box. The recorder device read from line 6 is checked through the settings reader, since the window's device list then selects its first entry.